The e-invoice data check validates IBANs with its own rule that checks only shape and check digits, never the length its country requires. It should accept and reject exactly what the app's shared IBAN rule does, so invoices never carry an IBAN the rest of the app rejects.

Today isValidIban in this file drops whitespace and uppercases the text. It then matches a two-letters, two-digits, 11–30 alphanumerics pattern and runs the mod-97 sum itself. A country's expected length is never checked, so an IBAN of the wrong length for its country, or of a country with no known length, passes as long as the shape and checksum work out. The incoming-invoice check has yet another copy with its own length table. ibanIsValid in data/PartyIds already does compactId, the same shape test, a length lookup from ibanLengths and mod-97. Delegating to it removes the drift instead of patching a third copy.

For our own invoices the strict default fits: a country missing from the length table is rejected. Incoming suppliers may bank outside SEPA, so the shared function needs an opt-in that skips the length check for unknown countries, defaulting off. That keeps this caller strict. Whether compactId cleans input exactly as the old loop did still needs a look. Tests should pin that a wrong-length IBAN with valid check digits fails here, and that spaced lowercase input still passes.